When the server asks several questions in one login round (for example a code and a password), pressing Enter in the first answer field submits the whole dialog right away. The later answers are sent blank, and the login round fails. Enter should move on to the next answer, and it should only send the answers when pressed in the last field. The OK and Cancel buttons should keep working as they do now.

Right now TFormServerQuestions puts a QDialogButtonBox with Ok and Cancel under the prompt fields. It connects accepted and rejected to accept and reject. The box's Ok button acts as the dialog's default button, so a Return in any QLineEdit ends up triggering it. When there are several questions, that means a half-answered round goes to the server.

I'll replace the button box with two plain QPushButtons, OkButton and CancelButton, laid out through the ButtonRow helper. I'll turn off autoDefault on both so neither one grabs Enter. Then I'll wire each edit's returnPressed myself: it moves focus to the next edit, and the last edit calls accept(). I could have kept the button box and turned off the default on the buttons it makes. That would still leave the key handling split between the box and my own code, and explicit buttons also make the header simpler. With a single prompt, that edit is already the last one, so Enter sends at once as before. Each button's clicked signal still goes to accept and reject.

The header has to swap the Buttons member and its forward declaration for the two QPushButton pointers. The existing test that checked for a Cancel button in the box should now check that CancelButton's text is "Cancel". A new test should show the two-prompt form and send Return to the first edit. The dialog should still be visible, with focus on the second edit. Then it should send Return to the second edit and check that the dialog has closed with result Accepted.